When a screen that already sits in one navigation stack is handed to another stack, whether by building a new stack with it as root, by setting a stack's screens, or by pushing it, the second stack refuses it. A stack created with such a screen as root comes out empty. UIKit moves the screen instead. Apps written against that behaviour end up with blank stacks. The screen should leave its old stack and join the new one. The old stack should go on showing whatever is now its top, with the bar matching. Modal screens should still be refused.

Right now initWithRootViewController, setViewControllers and pushViewController each check nearly the same guard on their own. They reject nil, any screen with a parent_, and any screen with a presenter_, and setViewControllers and pushViewController also reject `this` itself. A screen whose parent_ is another UINavigationController is treated like any other screen already in a container and is turned away. The current test even pins this: a stack built around `second` ends up with zero screens.

I'll put that guard in one private helper, `adoptable`. When the screen's parent_ casts to a UINavigationController other than this one, the helper first asks that stack to `letGo` of it, then returns true only if parent_ is now empty. That keeps the old refusals. A screen already in this stack still has parent_ == this, so pushing it twice is still refused, and the existing test that pushes `second` twice and expects two screens still passes. A parent that is some other kind of container is not cleared, so that screen is still refused, and presented screens are refused as before. Placing the detach inside the shared check means all three entry points behave the same.

`letGo` has to take the screen out without the appearance messages, because the move is not a pop. It erases the screen from stack_ and clears its parent_. It rebuilds the bar by calling setItems with the remaining screens' navigation items, unanimated. If the leaving screen's view is in the stack's view, it removes that view. If the screen was on top and the stack's view is loaded, it puts the new top's view in at index 0 and calls layoutBars. I hold a Ref to self and to the leaving screen so nothing is freed partway through. If the stack becomes empty, topViewController is null and nothing gets inserted. The header comments on push and setViewControllers need rewording to match.

The test should push `second` onto a shown stack and then build a new stack with it as root. The new stack should hold one screen and be the screen's navigationController. The old stack's top and bar topItem should be back to root, root's view should sit in the old stack's view, and `second`'s view should have no superview.